Each part of the server decides on its own which HTTP status and message a failure gets. The data service keeps its own refusal type and its own list of catches, so the same error can come back with a different status, text or log line depending on which endpoint raised it. A full temporary folder, for example, shows up as a plain 500. I want one shared mapping from error to status and client text, used by every service, so clients see consistent answers and the log always records the status and the real cause.

Today the data service has a private `Recusa` struct that carries only a text. `lerObjeto`, `valorDaColuna`, `lerAlteracao`, `consulta` and `aplicar` throw it for anything wrong in the request. `atender` then catches these cases one by one. `Recusa` becomes 400. `TemplateInexistente` and `NomeTemplateRepetido` become 409, and `TemplateAlheio` becomes 403. Any other `std::exception` becomes 500 with the fixed text about a database failure where nothing was written. The events service has its own `Recusa` that also carries a status, and the HTTP port and the SOAP user service each run their own catch logic. So the status a given error earns lives in four places, and they already disagree.

The cause is that status selection sits next to each handler instead of next to the errors. I want the errors themselves to say what kind of failure they are, with one function turning any exception into a status, a client text and a detail for the log. Every caller reads that function's result. The HTTP port and the SOAP service are moving to the same shared helper in this step, and the events service drops its own `Recusa` as well. The data service has to follow, or it stays the odd one out.

In this file I drop `Recusa` and throw `ErroPedido` instead. The SOAP service already catches that type as a client error, so it is the natural shared "bad request" error, and every message text stays word for word. `atender` shrinks to a single `catch (const std::exception &)` that asks the shared helper for the failure and logs operation, status and detail. That only works if `ErroPedido` and the three template exceptions derive from `std::exception`. The old `Recusa` did not, which is why it had its own catch. I still need to check that for the template errors.

I could instead keep the per-type catches and just swap `Recusa` for `ErroPedido`. That would leave the 409 and 403 choices duplicated here and out of step with the other services, which is the exact problem. Keeping a local mapping table has the same flaw.

Edge cases need care. The shared mapping has to give `TemplateInexistente` and `NomeTemplateRepetido` 409 and `TemplateAlheio` 403, or clients that rely on those codes break. I need to verify that in the helper rather than assume it. For a foreign exception such as a database driver error or `bad_alloc`, this service used to hide `what()` behind a fixed text. Now it returns the helper's client text directly. The HTTP port swaps in its generic internal-failure text when the exception is not one of ours and the status is 500. That suggests the helper's text for such errors may not be generic, so I need to confirm the data service cannot leak a raw driver message. The log line also changes shape, from "recusado"/"falhou" to "operation (HTTP n): detail". Anything that greps the log for the old words probably needs updating.

Tests should pin these behaviours. A non-object or non-UTF-8 body gets 400 with the exact "Pedido inválido" text. An unknown column, an out-of-range integer, an overlong string and a write to the ID column each get 400 with their messages unchanged. A missing or foreign template, and a repeated name, keep 409 and 403. A thrown non-project exception gets 500 with a generic text that does not contain its `what()`. The log carries the operation, the status and the detail.